The turning reels on the tape deck background repaint a square around each reel about 60 times a second, and that square is bigger than it needs to be. It is sized from the reel's radius plus a fixed margin, but the spokes end inside the radius, so every frame repaints and sends pixels that never change. The square should be just large enough to hold the spokes and their shadows at any angle, with no spoke or shadow cut off at its edge.

Right now reelSquare takes reel.radius and adds a flat 4.0. The comment admits the spokes end within the radius, so the square is sized for a circle the spokes never reach. The 4.0 margin is meant to cover the shadow's offset, half the shadow pen's width and a pixel of smoothing, but those values live elsewhere as literals in drawAnimatedReelAtDesignPoint: the 2.4 shadow pen width and a QPointF shadowOffset of 0.8 on both axes. Nothing ties the margin to them, so changing one silently breaks or bloats the square.

I'll pull the shadow offset and width out into file-level constants, shadowOffset and shadowWidth, and use them both where the shadow is drawn and in reelSquare. The reach then becomes the distance from reel.centre to the outer end of a spoke, from spokes[0].p2(), plus shadowOffset, half of shadowWidth and 1.0 for smoothing. Measuring a real spoke is better than scaling the radius by a guessed factor, because it follows whatever reelGeometry actually builds. It does assume every spoke has the same length and that p2 is the outer end. I believe reelGeometry builds them that way, but I should confirm it. The offset is applied per axis, and the square is also bounded per axis, so adding it once to the reach is enough. The painter still clips to this square, so an undersized square would cut spokes.

The test that checks nothing changes outside reelsArea has to become stricter. If it shrinks each square by one pixel on every side and still finds no change outside that, then the square's outermost ring is untouched. That shows no spoke or shadow is being clipped at the edge, and that the tighter square is still large enough. The test should keep running at both view sizes and all the rotations.